When the breath dies away below the lowest activation the map covers for a frequency, the controller keeps the tension it had at the range's lowest activation, so the lips sag flat as the note rings out. We need the atlas to also record how much the tension must rise the further the activation falls below that range, so fading notes hold pitch.

Today the inverse map only knows tension inside each column's activation range, between kAtlasAlphaLo and kAtlasAlphaHi. Below the low end there is nothing to read, so the tension stays at its value there and the pitch drops. The generator is gaining a tail table: it rings the lips down from a starting activation, records the tension that keeps each cycle at the wanted period, and stores the rise relative to the tension at the range's lowest activation, one row per kRowStep of depth. On the runtime side I am generalising columnValue to take any row-major table, so the new lookup shares the column interpolation and NaN-neighbour handling with lookupBeta instead of duplicating it. The tail lookup clamps depth into the table's rows, so negative depths read row zero and very deep ones hold the last row. NaN depth or a frequency outside the atlas gives NaN.

This test should pin that contract down for one column in every 13 from 164. Zero depth and negative depth both give exactly zero. A shallow depth of 0.02 gives a real rise above 0.005, and a deeper one at 0.05 gives more. Depth 1.0 returns the last row. Halfway between rows 2 and 3 returns the mean of those two rows. Column 100 is under the band and should give NaN, and so should a NaN depth.